Installing Tarvio today lays out the program, its bundle and its desktop entry, but nothing about the reminder agent is checked or provided at install time. The reminder agent should be installed next to the program, with an autostart entry placed where the desktop looks for that prefix: /etc/xdg/autostart for a packager's /usr prefix, and ~/.config/autostart for a prefix in the user's home. The entry must point at the installed agent. Without this, reminders never start after login. The installed agent should also run on its own.

The install test today stages an install and checks that the program, its bundle and its desktop entry land where they should and run from there. Nothing checks a reminder agent or an autostart entry. Reminders need the agent running after login, so the install has to place the binary and an autostart .desktop file. That file belongs where the desktop reads autostart entries, and the right place depends on the prefix. A DESTDIR install into /usr is a packager's install, so the entry goes under etc/xdg/autostart in the staged tree. A prefix of ~/.local is a user install, so the entry goes to ~/.config/autostart. The install rule probably needs to tell these apart, and the build and install scripts need a look for that.

I'll cover both in one test with two installs and a small table of cases. I run the home case with XDG_CONFIG_HOME emptied so the fallback to $HOME/.config is what gets checked. The Exec line has to name the installed path. For the packager case that is /usr/bin/tarvio-reminder-agent and not the staging path, so the DESTDIR prefix must not leak into the entry. For the home case it is the absolute path under .local/bin. Each entry must contain the Desktop Entry header followed by Type=Application, and it must carry NoDisplay=true so the agent does not appear in menus.

Finally I want proof that the installed binary works and not just that it exists. I run it with --help through runTarvio. It must exit 0 and mention its own name. This should work without a session bus or display, so the agent's option handling has to come before any bus or window setup. That is worth confirming in the agent's entry point.